The harbour scene renders slowly on software GL. Its materials branch per fragment on flags such as floor or piece, water or stone, so both branches are shaded. Some passes also shade the whole target even though only one flat piece's area is ever read back. The scene should render fast on software GL and look the same as before.

Today the header's rule for render() says each pass runs through the post_processing.h chain, is followed by check_pass("harbour", "light pass"), and starts its content groups with use_material. It says nothing about how a material's flags reach the shader or how much of the target a pass covers. With a plain uniform flag, software GL probably evaluates both sides of the branch for every fragment. A pass whose result is only sampled where one flat piece appears still shades the full target. I will set the flags a material only branches on through ShaderLibrary::set_switch so that only one branch gets shaded. I will bound those narrow passes with the scissor helper in quad_scissor.h. That means including it next to the other scenes/kit headers and writing both rules into step 9, so later passes follow them. I am keeping the flags in the existing use_material path rather than putting a separate program in each content group, so that the material binding stays the one entry point.

The edge case is the scissor: if a piece sits partly off-screen, the rectangle has to clip correctly, or a pass that reads outside it may sample stale pixels. The compose still goes through compose_to_window with the scene's fade at every detail level, and ComposeUniforms::shafts is unchanged. The GL frame tests in tests/scenes_harbour/ should still render with no GL error at the chosen clock values. I would add a frame where a piece touches the edge of the view.